Two tests in the transaction test fixture each carry their own copy of the code that reads a backend setting off SCOTT's session connection. One test reads the page cache size and the other reads the synchronous level. The copies differ only in the setting's name. Any fix to how a setting is read, how failures are reported, or what placeholder comes back has to be made in both places. Tests that check further settings would add more copies. I want one shared way to read a named setting on the session connection, with the existing tests unchanged in what they check.

Right now PageCacheOfASession and ScratchWorkCommitsWithoutASyncAndNothingElseDoes each define a lambda with identical logic. It prepares "PRAGMA cache_size" or "PRAGMA synchronous" on lda_.session->conn, expects a non-null statement and reports err.detail otherwise, steps once, and returns "?" unless a row comes back. When a row does come back it returns column 0's integer as a string. The only difference between the two is the pragma name, so the duplication is pure copy-and-paste.

I'll move that body into a fixture member, next to column() and count(), which already sit there as small query helpers. It takes the pragma name as a const char* and builds the statement text by concatenation. I'd rather have a fixture method than a free function because it needs lda_. I'd rather have it than a lambda factory because other tests can call it directly. I'm keeping the EXPECT_NE non-fatal on purpose: a failed prepare should still leave the "?" result for the calling assertions to compare, just as it does now. The st == nullptr check must come before step() is called. Each test keeps its local lambda, cache or level, as a thin wrapper, so the case tables and assertions inside the tests don't change at all.

The tests themselves need no new expectations, since behaviour is meant to be identical. Passing the existing assertions, including ASSERT_EQ(durable, "2") and the backend_default comparisons in the page-cache cases, is what shows the refactor kept the semantics. I'll also give the helper a comment saying which connection it reads and what "?" means.